Looking up the Arabic word بالمئات ("by the hundreds") offers the headword بالمئة (per cent) as if the word were a plural of it. A headword like that, a preposition joined to a noun with its article (بالمئة, للغاية), is a fixed phrase and takes no ending, so it should not be offered for a word that merely ends differently. Words such as بالون (balloon), which only happen to begin the same way, must still behave as before.

Today arabicOrder runs the readings through a chain of filters and orderings: noParticleAfterArticle, noEndingOnParticles, noVerbPronounOnNoun, then singularInAatFirst, tehMarbutaFirst and so on. No step asks whether the headword itself is a phrase. So when بالمئات is taken as a feminine plural in ات, the base بالمئة survives as a reading, and nothing in the chain removes it. The cause is that a headword built from ب plus the article, or from لل, is treated like an ordinary noun that can take a plural or other endings.

I want a filter that drops such a reading unless the word is the headword written as it stands. A headword counts as a phrase only when it starts with بال and the rest after those three letters is itself a headword, or starts with لل and the rest after two letters is a headword. That check is what keeps بالون: ون is probably not a headword, so it is no phrase. Matching on the prefix alone would wrongly catch loanwords like it. A length floor keeps out the bare prefixes. The word counts as written when it ends with the headword, or ends with it with ة spelled ه, so بالمئة and بالمئه stay. I run this after noVerbPronounOnNoun and before tehMarbutaFirst, next to the other removal steps and before the ordering ones.

The test database needs both مئة and بالمئة so the phrase check can succeed. The test should pin down that بالمئات no longer gives بالمئة. A check that بالون keeps its reading would be worth adding too.